Every logging call in the log streamer, and in the code around it, has to be written with a `(void)` cast in front, and one site even carries a comment explaining why. The logging operations return the delivery error as a `core::Error`, which the compiler will not let a caller ignore. Most callers cannot do anything useful with a failed log write, so this is noise on every line. I want `Info`, `Warn`, `Error` and the other level operations to be callable as plain statements without a warning. A caller that does care about delivery should still be able to read the error.

Right now the streamer's members `run`, `runOnce`, `killProcess`, `consume`, `newEntry` and `stderrRelay::emit` all log through `lg_`, and every call is prefixed with `(void)`. The lambda passed to `eventDecoder` does the same. In `emit` the cast comes with the remark "the logger reports its own failures". The casts exist because `IngestLogger`'s operations, and the virtual `LogKV` and `LogText` behind them, return `core::Error`. That type is evidently treated as must-use, since the callers went to the trouble of casting it away. Logging is a fire-and-forget side effect almost everywhere, so the must-use rule helps no one at these call sites. It just teaches people to reach for `(void)` by reflex.

One option is to drop the must-use marking from `core::Error` itself. That is far too broad, because it would silence real mistakes wherever an ordinary error is ignored. Another is to keep the casts and live with them. Instead I'll have the logging front ends and the two implementation entry points return their own droppable result, a `log::Status` that carries the delivery error. The header comment then needs rewording to say the status may be dropped. The test still writes `ASSERT_FALSE(f.lg->SetLevel(...))`, so existing checks that treat a result as a boolean need a look to make sure they still compile wherever they now see the new type.

In this file the work is mechanical once the type changes. I strip the `(void)` from each logging call and drop the now-pointless comment in `emit`. The log messages, their key/value pairs, and the surrounding control flow stay exactly as they are. That includes the restart delay logic in `run` and the `ctx.Done()` early return in `consume`. The same cleanup applies to the runner code that calls `lg->Error` and `lg->Warn`, and to the logger tests. `DeleteRelay` is not a logging operation, and its `(void)` cast stays. `Fatal` and `FatalCode` are untouched.

The edge cases are mostly about not losing information. Callers who do inspect the result must still get the underlying delivery error out of the status. Overriders of `LogKV`/`LogText` elsewhere in the project have to switch their return type, or they will fail to compile. I'll search for every implementation, such as relays and wrappers like `KVLogger`, and update them. The `WithDepth` variants on `Logger` need the same return type change so the family stays consistent.

For tests, the existing level-and-location test should keep passing with bare calls. It should still produce ten writes with the same priorities and line numbers. I'd also want the build to stay warning-free under the project's warning flags with the casts gone. A test should pin down that a failing writer's error is still visible through the returned status when a caller chooses to check it.